Network tables are invisible to the global verification service. When I run a verification pass through the verification singleton, the articles held in a network table are never checked, even though the table itself knows how to verify its contents for a given scope. A table whose article fails its own check should surface that failure under a title naming the table class, for as long as the table exists. Once the table is destroyed, the service must no longer reach it. This matters so that whole-system integrity checks actually cover network data.

Today TTableReseau's constructor only registers the table with TGestionnaireIdentificationReseau, and the destructor withdraws it from there and drops Connecteurs. Nothing ties the table to TSingletonVerifiables. So a global pass never calls TTable::Verifier on it, and a failing article goes unreported. The table does have a Verifier(scope) returning a TResultat, so the data-level check exists. It is simply never wired in.

Rather than making TTableReseau itself implement the verifiable interface, which would mean another base with its own reference-counting concerns on an already multiply-derived class, I'll give each table a small companion deriving from TCustomVerifiable. The table owns it through a unique_ptr, registers it with the singleton at construction and withdraws it in the destructor before anything else is torn down. That way the service cannot call into a half-destroyed table. The companion's Verifier bails out with nullptr when verification is inactive, when options are null or Arret is set, or when the table pointer is null. Otherwise it passes Options->Portee to the table's Verifier. When that result is an error, it is attached under "<class name>.Verifier", and whatever the inherited TCustomVerifiable::Verifier reports is gathered under the same title. I'll probably need to check that TErreur::AjouterA accepts a TResultat and handles the null accumulator as expected.

The header needs the companion declared after TTableReseau, plus the verifiable include, and its comment should say the registration now covers both registries. A test should use an article class whose Verifier always fails. It creates such an article in a table inside a scope, runs the service with global options, and expects both the table title and the article message. After the table is gone, with Arret reset, the failure must no longer appear. The test should also restore the service's previous active state.